JACK MIDI output failures show their reasons only in English. "No JACK server is running", "JACK refused a port for it" and "JACK refused the connection" stay in English when the rest of the interface is shown in another language. These reasons are placed inside the user-facing "MIDI output could not be opened" message. They should be translatable like the application's other user-facing text, so non-English users understand why the output failed.

Right now JackMidiOutput::open writes plain English literals into its error out-parameter in three cases. The first is when jack_client_open returns no client. The second is when jack_port_register fails or jack_activate returns non-zero. The third is when jack_connect returns something other than 0 or EEXIST. The caller in RtMidiOutputs passes that reason into the "could not be opened: %1 (%2)" message. That outer text is becoming translatable, but the inner reason would stay English, so the user would see a half-translated line. I will include platform/texts.h and wrap each literal in translatedText(ZEMBRAK_TEXT(...)).

I am using the "MidiOutput" context because the outer message in RtMidiOutputs uses it. That way translators see these strings next to the message they appear in. I am not translating at the display point in the caller, because the reason arrives there as a finished string, and extraction needs the literals marked where they are written. The control flow and return values stay the same. A test could force the no-server path and check that error matches the translated text for the current locale, and that it comes back unchanged when no translation is loaded.